Appending records from one table into another with `appendFrom` can stall or fail when some other program, or another open table on the same file, holds the source table for writing. The source is only read, so a writer on it should not block the copy. There is also a risk of copying the wrong data. If the source table is inside a transaction of its own, the copy reads the committed file and misses what that transaction has not committed yet. In that case the copy should be refused with the "not in one statement" error rather than quietly copying stale records.

Today `appendFrom` attaches the source file as `riviza_source` before it starts its own transaction, and only then runs the single INSERT…SELECT. I suspect the order is the problem. With the source attached before the transaction begins, the lock the transaction takes may reach the attached database as well. Then a source that another connection holds for writing stalls or fails the copy, even though the copy only reads it. If I start the transaction first and attach afterwards, the write lock should bind the destination only, and the attached source would just be read. This needs to be confirmed, and the test below does that. The `Detach` guard must be declared before the transaction object. That way the transaction ends first, and the detach runs once nothing holds the attached database any more, which is what the existing comment about staying attached during a transaction asks for.

The second issue is visibility. The source's own connection would see its uncommitted rows, but this statement reads through the destination's connection and would not. So when `source.inTransaction()` is true I return `notInOne` with a reason, the same way a filtered source is already refused. I put this check early, next to the filter check, before any SQL is built or any function is registered.

While I am here, some duplicated SQLite plumbing bothers me. `registerCopyFunctions` hand-rolls `sqlite3_create_function_v2` in a loop, and the filter code does the same for `riviza_fold`. A `Database::defineFunction(name, function, what)` that carries the flags and the error wrapping lets both call sites shrink to one line each, and `RIVIZA_TRY` chains the two copy functions. In the same way, `storedValue` repeats the type switch that `Statement::columnInto` already has over a `sqlite3_value`. I lift that switch into a free `valueInto`, then have `columnInto`, `Statement::column` and `storedValue` all go through it, so that a function argument and a column convert identically. I should check that the shared switch keeps the empty-string behaviour for null text pointers that `storedValue` has today.

One small thing in `bindValue` also needs fixing. For an out-of-range index the `dummy` Bound is default-constructed, and it could look already bound. Giving it an explicit text state with size 0 makes it never count as bound, so the call still reaches SQLite and SQLite reports the bad index.

For the test, I open a second table on the source file and start a transaction on it. While that transaction is open, appending from the untouched source handle into a fresh table must succeed and append 3 records. Appending from the table that is in the transaction must fail with `kNotInOneStatement`. The existing copy assertions stay as they are.